Table cells in the statistics and results output sometimes print "nan" or "inf". One case is a SNP that has no calls, whose frequencies come out as 0/0. Another is an effect too large for exp on the odds-ratio scale. Every such cell should print "NA", as missing values already do, so the tables stay readable and downstream parsers do not choke.

Right now formattedOrNa prints "NA" only when the value equals missingValue. Anything else goes to formatted, so a NaN frequency from a SNP with no calls, or an infinite one, comes out as nan or inf. effectCell has the same blind spot. It checks missingValue and then calls formatted on the value, or on std::exp of it when the scale is not logarithmic. A finite log effect can overflow exp to infinity, so checking the stored value alone is not enough.

I'll widen formattedOrNa to treat any non-finite value as NA. effectCell will also check its input and then hand the possibly exponentiated value to formattedOrNa, which catches an exp overflow as well. std::isfinite needs <cmath>, which this file probably already includes for std::exp; that still needs a look. Any other writers that print doubles, such as the bias files, should get the same guard. A test should feed NaN, negative NaN and infinity as frequencies and check the row reads NA. It should also feed an effect large enough to overflow exp on the odds-ratio scale and check that cell reads NA.